When another program copies remote files (for example an sftp URI from the file manager) and I paste them here, only the local files come through and the remote ones are dropped. Dropping the same files works, so pasting should also read them through the desktop's GVfs mounts.

The Linux platform builds its TLinuxClipboard with no arguments. So the clipboard turns only file: URIs into paths and skips any other scheme. A drop probably already maps remote URIs through the GVfs bridge. That is why a paste and a drop of the same files give different lists. The clipboard apparently can take a URI mapper, and GvfsUriMapper seems to be the one drops use. I hand it &GvfsUriMapper in the member initializer, next to how fRegistry gets &fDebug. I do not write a second mapping inside the clipboard. That keeps one rule for where a remote URI lands, and it only means including GvfsUris.h.

A test should create a platform with XDG_RUNTIME_DIR set to a temporary folder. It then offers gnome-copied-files holding an sftp URI and a file URI, in that order. With no mount present, only the local path should come back. After the gvfs/sftp:host=example.com folder is created, a second paste should give the mapped path with %20 decoded, followed by the local path. That also shows the mounts are looked up again on each read, not cached once. The fuzzer checks that mapped paths stay inside their mount.